Secondary game windows, such as the rules, get lost behind the main table. If the player brings the table forward from the taskbar or with Alt+Tab, the window that belongs on top of it stays hidden, and keys go to the table instead of to it. When that window closes, the table does not get focus back, so the next key does nothing. An owned window should stay over its owner, come forward with it, take the keyboard while it is open, and hand focus back to the owner when it closes.

This file already has MakeGameWindow and CentreOnScreen. Neither links one window to another, so the window manager treats a secondary window as an unrelated top-level. I need a MakeOwnedWindow(window, owner) that tells the system about the ownership. On X11, WM_TRANSIENT_FOR is only honoured for dialog-type windows, so I set Qt::Dialog plus FramelessWindowHint. I call winId() on both widgets so their QWindow handles exist, and then call setTransientParent. Callers such as the rules window probably need to switch to this helper, and that still needs a check.

Ownership alone does not fix activation. When the owner is brought forward, Qt counts the owned window as active together with it, so activateWindow would do nothing. I install a small event filter on both widgets, parented to the owned window so that it dies with it. When the owner gets WindowActivate while the owned window is visible, the filter raises the owned window and calls requestActivate on its handle, which gives it the keys. When the owned window gets Hide while the owner is visible, the filter calls activateWindow on the owner. The owner may be destroyed first, so I hold it in a QPointer, check it on every event, and remove the filter in the destructor only if the owner still exists.

Tests should check these things. While the rules are visible, their keys never reach the table. After the rules close, the table is active again. Activating the table while the rules are visible brings the rules forward and makes them the active window.